Curve import has three gaps. A trailing remark after a row's numbers is not passed over. Numbers aligned with no-break spaces, and a lone line count at the top, are not understood. Comma-separated files with decimal commas, numbers too large for a double, and thousands-grouped numbers get no clear cause. Errors found after import, such as potentials that never advance, should name the file line that caused them.

The header comment of the curve file reader lists what import accepts. It does not yet mention remarks after numbers, no-break spaces used as blanks, or a leading count line. It also does not say which number forms are refused and why. I document each behaviour in that comment so the contract stays readable in one place. The refusals cover decimal commas in a comma-separated file (twice as many fields a row as the heading names), values too large for a double, and thousands-grouped values, each with its cause.

A problem like a standing potential is only detected after reading, by which point CurveFile holds values but has lost where they came from. So I give CurveFile a rowLines member recording each row's source line. For the pair format it records the line of each pair's potential. Every producer must then fill it: the column reader, the pair path, and the side-by-side scans layout, which reorders rows and has to reorder the lines with them. Padding rows yield no point, so mapping a point back to a row must skip them. Tests should pin the line number in the standing-potential message, remark stripping, and the count line above text.